The key-configuration write checks its inputs only inside the window's "写入" handler, and the CLI takes its own route through the key-config file. The long-press range, unencodable characters and the missing serial-format selection should be judged the same way wherever a key configuration is written. The page should hand everything that gets sent to one shared write sequence, so the GUI and CLI cannot drift apart.

Today the Tarvo dialog header declares DeviceSerialFormat itself. SelectedSerialFormat returns it, and the writer reads m_nLongPressMs, the two code texts, the hex flags and the serial-format selection piece by piece. It then runs its own three checks with its own message texts. The CLI's KeyConfigSettings carries the same values separately. I want a single description of what a write sends, living with the sequence in session/key_config_sequence.h, so the page header includes that. DeviceSerialFormat probably moves there too, since the CLI side needs it without pulling in Qt. I'm leaving SelectedSerialFormat in place, with the comment on what its four fields mean moved onto it.

The page gets a const Fields() that copies the text members and m_nLongPressMs as the last UpdateData(true) left them. The mode, the hex flags and the selected serial format come straight from the controls. The QString texts become u16string so the sequence stays free of Qt. The caller must still call UpdateData(true) first. A test should pin down that a missing list selection gives an empty serialFormat, and that the out-of-range long press keeps its plain MB_OK box while the other refusals still warn.